When a team action or workspace push is accepted by the backend but its reply can't be decoded as an envelope, the client reports a raw decoding error. Users should instead get the workspace fetch's incompatibility message. The failure should also count as an interrupted exchange, so callers re-fetch what actually landed instead of assuming nothing changed.

Right now mutateTeam runs the reply body through decodeEnvelope. If that fails, it wraps the JsonError directly as a CloudError, and the test for team replies checks decodingError(). The push test does the same. The trouble is that a 200 with an undecodable body means the backend probably acted already. A decoding error reads like a local bug, and callers treat it as "nothing happened", so the store keeps a stale baseline until the next poll.

I'll add one small helper, unreadableChangeReply, which builds a CloudFailure with status 503, the CloudText::incompatibleWorkspace message, and interrupted set to true. Its wording then matches a failed workspace fetch, and callers already know how to handle an interrupted failure. mutateTeam returns it when the envelope can't be decoded, and push probably needs the same treatment. The baseline revision must stay unchanged. The tests should assert failure(), the message, interrupted, and the untouched revision.